The child-side step that forbids the time stamp counter keeps the exit status 126 convention apart from it. The 126 sits only at the call site, where tests read it as "cannot be shown here", and nothing explains it. Keep the meaning in one documented place, with the same behavior.

Right now ForbidTimeStampCounter returns whether prctl with PR_SET_TSC and PR_TSC_SIGSEGV succeeded. Where that call does not exist, it returns false. StartProcess is its only caller, and it turns false into _exit(126) after the child has placed its descriptors and applied the environment, before execv. So the status that tests depend on lives at the call site, away from the code that decides whether the counter can be forbidden. No comment says why 126 was chosen. I would rather have the helper end the child itself, with a comment saying that 126 means the system cannot forbid the counter here.

Behavior must stay the same in both cases. When prctl succeeds, the helper returns and execv runs as before. When prctl fails, or the platform lacks PR_SET_TSC, the child ends with 126 before exec, and a failed exec still gives 127. Because the helper only ever runs in the forked child, calling _exit inside it is fine. Existing tests that treat 126 as "cannot be shown here" should keep passing unchanged.